When a chart cannot be analysed, the alert only says that it failed: "ERRORS FOUND" when a chord cannot be read, or "NO SOLUTIONS FOUND" when the map has no reading for some chord. Nothing tells the user where the problem is. In a long chart they have to hunt through every bar to find the bad chord. Both alerts should name the bar number and the chord text that stopped the chart, and only the bars that are actually at fault. That way the user can go straight to the chord and fix it.

Today, analysing a chart with an unreadable chord such as G7(b14) puts up the "ERRORS FOUND" alert. It also rewrites the chord text so the faulty bar carries the "*ERROR IN THIS MEASURE*" prefix in front of its contents, and no analysis screen is presented. The alert body does not say which bar or chord that is. After a successful read, startAnalysis in QRVAnalyzerActionViewController builds a QRVChartReadingSource straight into request.readings and hands the request to the worker. The completion lambda captures only self, staff and mapNumber, so finishAnalysis gets staff, mapNumber and the result and nothing else. It has no way to ask which chord the map could not read, which is why "NO SOLUTIONS FOUND" cannot say more than that.

For the pre-analysis case the staff already knows which bars have errors, since it marks them when writing the text back. The alert just needs to be built from those bars with a 1-based bar number and the chord as typed. For the post-analysis case, finishAnalysis needs the same reading source the worker used. I will hold it in a local shared pointer, assign it to request.readings, capture it in the lambda, and pass it through to finishAnalysis. That shares one object between the worker and the UI and costs nothing extra.

I could build a fresh QRVChartReadingSource inside finishAnalysis instead, but that repeats work and risks disagreeing with what the worker actually saw. I could also parse the alert text back out of the edited chart, but that is fragile. Passing the same instance through is the honest source of truth. finishAnalysis's signature changes, so any other callers need a look.

Edge cases. Only the offending bar may be named: in "| C7 | F7 | G7(b14) | C7 |" the message must mention Bar 3 and G7(b14), and must not mention Bar 1. In "| C7 | Fmaj7b13sus |" the no-solution message should read "Bar 2: Fmaj7b13sus" and must not list C7, which the map can read. The chord should appear as the user typed it, not as the map's own symbol. The error-mark rewrite of the chord text must keep working alongside the new message.

The regression test drives the real screens through the main screen. It checks the alert title as before, and also the message body of the last alert shown, which it gets from plat::AlertPresenter::lastAlert(). For the first chart it asserts that no screen was presented and that the text carries the error mark before G7(b14). For the second chart it starts the analysis, pumps until an alert appears, and checks the title and the exact "Bar 2: Fmaj7b13sus" phrasing with C7 absent. I will also sort the include block while adding the AlertPresenter include.